Two test helpers read a log file back into its messages with the same copied code: TestApp::logLines() and MainWindowFixture::logLines(). Both strip the carriage return and the " - " time-stamp prefix. Test code should have one shared way to get a log file's messages. That keeps the parsing consistent and lets other tests read any log file, not just the one owned by a TestApp.

Today TestApp::logLines() opens ctx.log.logFileName in binary mode and reads it line by line. It drops a trailing '\r'. If " - " appears, it keeps only the text after it; otherwise it keeps the whole line. MainWindowFixture::logLines() repeats this loop almost exactly. The copies can drift apart. The logic is also tied to a member, so nothing can reuse it for an arbitrary path.

I'll move the loop into a free function in the test namespace that takes the log file path. I'll declare it in the test header next to Bytes and Sources, with a short comment. Both logLines() members then just forward ctx.log.logFileName to it. A free function suits this better than a base class or making the fixture hold a TestApp, because all it needs is a path. Behaviour has to stay the same: only the first " - " is cut, lines without it pass through whole, and a missing file gives an empty vector. The existing tests that use logLines() should keep passing. A direct test could also check stamped, unstamped and CRLF lines.